Saved worlds carry no way for scripts to ask which music is playing or to ask for different music. Script code that reads or sets the current track has nothing to call, so the world built for saving needs working music hooks tied to the engine's sound player.

Today MEngine::saveWorld fills in the inventory, the item slots (when navigation exists) and the play scene, and nothing else about sound. The SaveWorld type probably already declares currentMusic and requestMusic slots for scripts, but they are left empty here, so script calls to them reach nothing. I'll set both as capture-less lambdas. Each one looks up engine() when it is called instead of capturing this, so the hook stays valid while the engine exists and only does the null check when it runs.

Edge cases: there may be no engine and no soundPlayer, for example during teardown or in a headless run. In that case currentMusic returns nullptr and requestMusic does nothing. requestMusic takes a ScriptSound*, but the player wants an MSceneSound. Anything that is not a scene sound becomes nullptr through dynamic_cast, so I need to check how the player treats a null request. I also need to include the sound_player and scene_sound headers. A test should check that a requested track shows up in currentMusic, that a null soundPlayer is handled, and that the fade seconds are passed through unchanged.